The client has no place to show web pages. When the server sends a tag that points at a page, or a script asks for one, nothing appears inside the application. The MOTD window also has no way to hand a link off to an in-app viewer. I want the main window to have a web pane that opens when such a request arrives and shows the page. It should be wide enough to read when it first opens, and the View menu should let the user show or hide it. Players would then see server-provided pages without leaving the client.

Right now CMainFrame builds the debug dock, the stat and ticker windows, route frames and the event tracker, but none of them can render a page. The view's session has no observer on the frame that could take a navigation request. The session already uses an observer interface for this kind of callback, so I'll make CMainFrame a SessionObserver and override NavigateWebView. This keeps the frame in charge of its own windows instead of passing a widget pointer down into the connection layer. In the constructor I register the frame with m_view.SetObserver(this). The destructor clears it with SetObserver(nullptr) before it tears down the other hooks, so a late callback can't reach a half-destroyed frame.

The web window itself is a dock widget, CWebWindow, placed in the right dock area and hidden at start, the same way the debug dock is handled. NavigateWebView checks whether the window was hidden before it forwards the address. Only when the window goes from hidden to visible do I call resizeDocks to give it WEB_WINDOW_PARTS/WEB_FRAME_PARTS of the frame's width. I don't resize on every navigation because a user who has dragged the dock to a width they like shouldn't lose it with each new page. I check isVisible after Navigate rather than showing the window unconditionally, because CWebWindow probably decides for itself whether to show. If a given address doesn't open it, no resize happens.

Other pieces move with this. The View menu gets the dock's toggleViewAction under "&Web Window". The MOTD presenter routes links through frame.NavigateWebView. main() and the UI test runner call PrepareWebEngine before QApplication is constructed, which the web engine probably requires. A CWebWindowTest should check three things: the window starts hidden, a navigation shows it at about two-fifths of the frame's width, and a second navigation leaves a width the user has changed alone.